Tunedex cannot be started with a file. Double-clicking a catalogue (.tdb) or a playlist (.tdp) in a file manager, or running "tunedex somefile.tdb", does nothing with the file. The program ignores it and opens the last catalogue. When a copy is already running, the second launch only brings that window to the front, and the file is lost there too. The program should accept one catalogue or playlist on the command line and open it. If a copy is already running, that copy should open the file instead. This lets desktop file associations work.

Today the startup function parses only "--" options, and the usage text names no catalogue or playlist to open. Then it asks QtSingleInstance::Check whether another copy holds the lock. If one answers, this copy returns 0 at once. The first copy only ever hears "raise\n" and emits RaiseRequested. The main window then starts its logic with the settings path alone, so the last catalogue opens. A bare argument has no meaning. It is probably rejected as an unknown option or mistaken for one, and nothing carries a file to either copy.

First, the parser. Any argument that does not start with "--" becomes the file to open. A second such argument makes parsing fail, because one file is the contract. Before the single-instance check, I turn the name into an absolute, lexically normalized path. The other copy has its own working directory, so a relative name would point somewhere else there. If std::filesystem::absolute reports an error, I fall back to the name as typed rather than refuse it.

For the handoff, I extend the existing socket protocol rather than open a second channel. Check gains a file parameter and sends "open <path>\n" in place of "raise\n". On the primary side, TakeRequests returns both the raise flag and the list of paths. QtSingleInstance emits RaiseRequested, then OpenRequested for each path. In the startup function I connect OpenRequested to window.OpenFromOutside. The connection is queued, so opening a catalogue never runs inside the socket notifier's callback. The edge cases live in that layer. A path containing a line break could read as two requests, so such a request is never sent and the new copy just runs. A request longer than 5 + 4096 + 1 bytes is treated the same way. Non-ASCII names and very long names must still arrive whole, so the reader has to gather several recv calls up to the newline.

Catalogues and playlists open differently. A catalogue can go into the window's constructor, which now takes a start catalogue and passes it to m_logic->Start, so the stored catalogue is never loaded first. A playlist needs the window and Playlist Central to exist. So when IsPlaylistFileName says the file is a playlist, I pass an empty start catalogue. After ShowAsStored I post OpenFromOutside with a zero-delay QTimer::singleShot, once the event loop runs. OpenFromOutside refuses to swap the catalogue while Playlist Central is open; it brings that window forward instead. The constructor's parent argument moves to an explicit nullptr. The screenshot path skips the single-instance check as before.

Tests should cover the protocol. A second copy handing over an accented playlist path and a roughly 3000-character catalogue path must see AnotherAnswered, and the first copy must collect exactly those paths in order. A name containing a newline must give RunAnyway and deliver nothing. The existing raise test keeps working through TakeRequests().raise.